The GUI-responsiveness benchmark keeps everything in one long `main`: environment setup, the cover decode and temporary-file runs for each image size, and the 50-thumbnail cold/warm runs, with a shared worst-stall variable threaded through. It is hard to read or extend. The thumbnail pass also relies on function-local statics that outlive `main`. I want the program split into readable pieces with plain local lifetimes. The printed table, the run counts, the final "longest GUI stretch" line and the 50 ms verdict must stay the same, so results remain comparable.

Today `main` does everything. It sets up the offscreen platform and a scratch home, creates the `QGuiApplication`, and starts the `FixtureServer`. Then, for sides 600, 3000 and 5000, it decodes a JPEG for an 800-pixel cover pane through `QtConcurrent::run` and a `QFutureWatcher`, fills a `CoverImage`, and times `TemporaryCoverFile::writeAsync` on that cover. After that it runs the 50-thumbnail loop over the passes "cold" and "memory". Each block reuses a `stall` variable and folds it into `worstStall`. The thumbnail pass decides whether it is cold by comparing the pass string with `qstrcmp`.

The main readability cost is that per-side state (`cover`, `jpeg`, `runs`, the two timing vectors) sits inside a deep loop body next to unrelated setup. The other problem is in the thumbnail block: `cacheDir`, `cache` and `service` are `static` locals inside the range-for. They exist so the cache survives from the cold pass to the memory pass, but it also means they are destroyed after `main` returns. That is probably after the `QGuiApplication` is gone, which is not a lifetime I want an `ImageService` to have.

I'll move the per-side work into a function in an anonymous namespace. It takes the application, the `StallMeter` and the side, and returns the larger of the decode stall and the temporary-file stall. The thumbnail work goes into a second function that owns the temporary dir, cache and service as ordinary locals. The pass loop sits inside that function, so one service instance still serves both passes and the memory pass stays warm. I'll iterate over a bool instead of strings, and print "cold" or "memory" from it. `main` keeps only the setup, the header line, the loop over sides, one call for thumbnails, the verdict and `TemporaryCoverFile::removeAll()`. I prefer plain functions returning their worst stall over a class holding the meter and server, because nothing else shares state and the return value makes the aggregation explicit.

Edge cases. The run count must stay at 5 for sides of at least 3000 and 15 otherwise. The thumbnail passes keep 5 runs each. The `cover` filled by the decode runs must still be the one the file-write runs use, so both loops stay in the same function scope. The cold pass must still call `cache.clearMemory()` before each run. The `cacheDir`, `cache` and `service` locals must be declared in that order so they are destroyed in reverse. Passing the server as a const reference means whatever the thumbnail body calls on it must be usable on a const object. That still needs a look when I move the body over. The printf formats stay character for character, including the column widths.

Nothing outside this file should need to change. The helpers it uses (`runMeasured`, `median`, `jpegOfSide`, `StallMeter`) keep their signatures. Neighbouring benchmark and view code may be getting similar cleanups, but this program does not depend on them.

For checking, I'd confirm the output has the same header, one decode row and one temporary-file row per side, then the two thumbnail rows. The final line should report the maximum of all the stalls, with "OK" only when it is under 50 ms. The memory pass should still be markedly faster than the cold one, which would show the cache is shared between passes. The program should also exit cleanly, with no teardown complaints after the application object is destroyed.